CountList silences the linter with blanket NOLINT markers: one on its implicit constructor from a vector of counts, and bare ones on its two implicit span conversions. Bare markers hide every future warning on those lines and explain nothing. The markers should go, and the implicit conversions should be kept, with their intent stated in comments.

CountList has three implicit conversions. It takes over a std::vector<std::uint64_t> by rvalue, marked NOLINT(google-explicit-constructor). It also converts to std::span<std::uint64_t> and to std::span<const std::uint64_t>, each carrying a bare NOLINT. The constructor's doc comment already says why it is implicit: any vector of counts is a count list. The span operators have no such note, so a reader sees only a suppression. The implicitness is intended, and callers probably rely on it to pass a CountList where kernels want a span. So I keep the conversions, drop the markers, and add a comment saying they are implicit like the vector they stand in for, because kernels take the counts as a span.

Behaviour does not change. The lint configuration still needs a look. If google-explicit-constructor or a similar check is enabled, it would flag these lines again, and the check may need a project-wide tuning instead. No new test is needed. The existing tests that pass a CountList where a span is taken, or build one from a moved vector, should still compile.